The main window publicly exposes internals that only the tests use: the database file paths, the program folder, the loaded name databases and the merger's loaded names. Any production code can reach into the window's state through these accessors, and the class's public interface looks wider than it really is. I want these internals off the window's public interface while the tests keep exactly the same checks on file contents, names in memory and folder choice. The tests are how we know that saves, merges and recovery behave correctly, so they must not lose any coverage.

Today the save-fault tests, and the add, merge-window and hostile-input tests, read the form's state straight through public members: `form_->FemaleDatabasePath()`, `form_->MaleDatabasePath()`, `form_->ProgramDir()`, `form_->Databases()` and `form_->Merger().MergeNames()`. These are public only so the tests can compare the bytes on disk with `Databases().female.Lines().FileBytes()`, check `UnsavedCount()` and `RecoveryPath()`, and confirm which folder was picked as the program folder. Production code probably has no use for most of them. That public surface is the problem: it invites callers to depend on how the window stores its lists.

I want these accessors to be non-public on the form and reachable from tests through one narrow door. That door is a test-support header, `support/form_peer.h`, declaring a `FormPeer` with static functions that take the form by reference: `FemaleDatabasePath`, `MaleDatabasePath`, `ProgramDir`, `Databases` and `MergeNames`. The form befriends `FormPeer` and nothing else. Each call site changes mechanically from `form_->X()` to `FormPeer::X(*form_)`, and `Merger().MergeNames()` becomes `FormPeer::MergeNames`.

The code suggests alternatives I reject. Keeping the accessors public is what I am trying to end. Making the `SaveFaultTest` fixture, or the shared form fixture, a friend does not cover all users. The merge-window test has a helper object with an `eventFilter` that reads the merge names through its own `window_` reference during paint events, and that object is not a fixture. `FRIEND_TEST` per test does not scale across parameterized tests like `HostileDatabaseTest` and `HostileForeignTest`, and it would tie the production header to test names. One peer class keeps the friendship to a single line and lets any test helper use it.

The return types need care. Several tests bind the result to a reference and use it later: `const NameList& names = ...Names()` in the hostile database test, and `const NameList& mergeNames` in the hostile foreign test, where the merge names are bound right after a load and probably inspected after further actions. If the peer returned copies, `const NameList& mergeNames` would still compile through lifetime extension but would quietly hold a stale snapshot, and the references taken from `Databases(...).female.Names()` would dangle once the copied databases were destroyed. So `Databases` and `MergeNames` must return references to the form's own objects, with the same types the form's accessors return now. `ProgramDir` is compared with a `QString` and passed to `JoinPath` together with `kSettingsFile`, and the database paths go to `ReadBytes`, `stat` and `ErrorTextOf`. So the peer should keep whatever types those accessors return today. `Merger()` as a whole no longer needs exposing if the only thing tests take from it is the merge names. The merge-window test also reads `Merger().MergeLines()`, so I need to check whether the peer needs that too.

Beyond this save-fault file, the other form tests that use these accessors need the same rewrite: the add tests, the merge-window tests and the hostile-input tests. The form's header needs the accessors moved out of the public section and the friend declaration added. The test build probably needs the new header listed, and I still need to grep for any non-test caller of these members before hiding them. Some reformatting follows, because the longer expressions wrap differently.

No behaviour changes, so the existing assertions are the pin. They still compare the female file with the in-memory lines, count unsaved names and recovery files, and check the chosen program folder. The real guard is the compiler: once the accessors are private, any test I missed stops building. So a clean build of the whole test suite, with every test still passing, is the check I need.